The pixel-by-pixel golden-image check, including its update-by-environment-variable mode, exists only inside the struct chart tests and is tied to their own folder. Other widget tests, such as the new portfolio results window, need the same check against their own golden folders.

Right now the struct chart test file has its own ExpectGolden. It builds the path from STRUCT_GOLDEN_DIR and the name. When TARVELIO_UPDATE_GOLDEN is 1, it creates the folder and saves the rendered image there. Otherwise it loads the PNG, converts both images to RGB32, asserts the sizes match, and counts differing pixels, reporting the first one. None of that is reusable, because the folder is fixed and the function is local to that file. I'll move the body into the widget test support library as testing_support::ExpectGolden, with the folder as a parameter, and declare it in this header. The header then needs QImage. A copy per test file would drift, so sharing it is better.

The struct chart test keeps its two-argument wrapper, which just forwards its folder. That way its call sites don't change, and it needs to include the widget support header. Behaviour should stay identical: the same path shape of folder, slash, name and ".png", the same mkpath on update, the same "missing" message, and the same first-difference report. The existing struct chart goldens should keep passing unchanged, and that pins the move down.